When planning with "leave after" a time, the results include journeys that no traveller would pick. An example is D5 to 秦皇岛 followed by two changes onto the D321 that leaves 北京 the next evening, when simply waiting for that D321 is better. Every train runs daily, so such journeys should be left out of the answers.

The journeys a leave-after search returns all depart within one day, and each of them is Pareto-optimal against the others. That comparison ignores one fact: every train runs every day, so each journey found also has a run a day later. A journey is beaten by another journey's next-day run when the other's arrival plus kMinutesPerDay is no later than its own arrival and the other has no more rides. The later run leaves later and arrives no later, so the traveller would just wait for it. I'll declare dropBeatenByTheNextDay in the header. It filters the vector in place and keeps the order of the rest, so the earlier sorting still holds. It is a plain quadratic any_of check, which is cheap for answer sets this small. paretoJourneys calls it only for kDepartAfter.

In the limited, chunked loop I can drop after each chunk. A later journey that arrives a full day sooner already beats the earlier one on the same day, so any journey that beats another by its next-day run has already been found by then. Pruning early never throws away a journey that should be kept. The chunked test helper and the brute-force reference search need the same rule. Expected counts then fall: 北京→上海 at 480 gives only D321, and the CLI group-origin query drops D1 the next morning. The exhaustive test's floors for journeys with changes and walks also need lowering.